Hole damage in Kel_Crumple::ApplyHoleDamage computes three edge lengths, with square roots, for every triangle that straddles the sphere, even when the minimum triangle size is zero or negative and the check can never reject anything. That wasted work should be skipped with no change in which triangles get split.

Right now, for each triangle not wholly on one side of the sphere, ApplyHoleDamage adds up EdgeLength for the three edges in double precision. It returns early when fMinTriangleSize is greater than that perimeter. Each EdgeLength probably takes a square root, and this runs per triangle inside the damage loop. A perimeter is a sum of lengths, so it is never negative; at worst it is NaN. When fMinTriangleSize is 0 or below, "limit > perimeter" is always false, NaN included, because any comparison with NaN is false. So the whole computation has no effect there.

I'll guard the perimeter block with fMinTriangleSize > 0.0f and keep the double arithmetic inside it unchanged. That way, results for positive limits match bit for bit. A NaN fMinTriangleSize also fails the guard, and it already rejected nothing before, so that case is fine. A test should check that with a zero or negative limit every straddling triangle still gets split. It should also check that with a positive limit, triangles whose perimeter is just below it are still dropped.